When the relay gets SIGTERM and a connected peer never answers the close handshake, shutdown does not finish cleanly. The process should still exit with status zero in reasonable time. Peers that do not respond should be dropped after the shutdown grace period, and sessions must not outlive the I/O context they run on. A stuck client must not be able to make a service stop go wrong.

Today awaitDrained polls every 20ms. Once the table is empty or stopDeadline has passed, it cancels the signals and calls io.stop(). A session whose peer never finishes the close handshake therefore still has async operations pending when the context stops. Its handlers and the session object are probably destroyed after, or along with, the io_context. That looks like what breaks the exit code for a silent peer. Stopping the context is not enough. Each lingering session has to be torn down first, so every pending operation completes with an error and the session releases itself while the context still runs.

I'm adding a second stage. When the deadline passes, I take a snapshot of the table and call a new Session::abort() on each session, once, guarded by an `aborted` flag. abort() posts finish() onto the session's executor, which drops the connection without a close handshake. Posting keeps the teardown on the session's own strand, the same way close() already does. io.stop() then waits until stopDeadline plus a short kAbortGrace, or until the table is empty, so the completions get to run. The polling loop stays as it is. I need to check that finish() is safe if the session already finished on its own. The test should connect a client that runs no I/O during shutdown, send SIGTERM, and expect exit code 0 within a bound longer than kShutdownGrace plus kAbortGrace.